Pim's command-handling file describes each special motion's command-table rows as nine separate integer constants, one per motion and button, named only by suffix. Nothing ties a motion's A, B and C rows together, so a reader has to check the numbers by hand, and a wrong pairing or a typo in one name would go unnoticed. The two charge frame counts are also loose, unrelated constants. I want each motion's three button rows kept together as one unit, and the two charge timings grouped as a related pair. Every row number, timing and proposal order must stay exactly as it is.

Today the file defines ROW_236_A through ROW_41236_C as nine independent int32_t constants: 6, 7, 8 for the 236 motion, 9, 10, 11 for 214, and 45, 46, 47 for 41236. ROW_236236_C = 50 stands alone. PimSpecialCommand walks them in a fixed order. On the ground it tries 41236 A/B/C, then 236 A/B/C, each with PROPOSE_CARRYING. Then it tries 214 A/B/C with PROPOSE_SPECIAL. PimGaugeSpecialCommand uses only the C row of each motion, and each check is guarded by the current action not already being that gauge move. CHARGE_RELEASE_FRAMES = 7 and CHARGE_CANCEL_FRAMES = 19 are two more unrelated constants.

The issue is structure, not behaviour. A motion's three rows are one concept, yet the code spells them as three names that share only a prefix. The rows are consecutive per motion, but nothing in the code says so. I want each motion to carry its A, B and C rows as one value. Then a call site reads ROWS_41236.c, and it is plain that the gauge handler picks the C button of the same motion the normal handler uses.

I'll use a small struct type, ButtonRows, with fields a, b and c. I'll have one constexpr instance per motion. An array indexed by button would also work, but named fields read better at the call sites and can't go out of bounds. I am not replacing the call sequence with a loop. The order of proposals, the differing action IDs (light for A, heavy for both B and C) and the two proposal kinds would need extra tables for little gain. ROW_236236_C stays a plain int32_t, since that motion has only a C entry. The file itself doesn't show where ButtonRows is defined, so I need to check that it exists in a header this file sees, or define it. Its fields have to convert cleanly to the row parameter of ProposeByRow, which probably takes int32_t.

For the charge timings I'll use an unscoped enum, ChargeDecision, with an int32_t underlying type. This matches the grouping used for ChargeFrames and SpecialPriority in the sibling special-move file. Because the enum is unscoped, CHARGE_RELEASE_FRAMES and CHARGE_CANCEL_FRAMES still convert implicitly. Comparisons or arithmetic with int32_t frame counters elsewhere in this file should compile unchanged. I should still look over those uses, in case one binds to a reference or relies on a constant's type in a template.

Edge cases are mainly about keeping values identical. 41236's rows are 45 to 47, not adjacent to the others, so I must not assume a formula. Each brace list has to list A, B, C in that order, because B and C both map to the heavy action. Swapping them would hide the mistake in the normal handler but change the gauge handler, which reads only C. The early return and the 214 fall-through must stay structured as they are.

A test should pin each motion and button pair to its row and action: 41236 A to ACT_SPECIAL3_LIGHT on row 45, 236 C to ACT_SPECIAL1_HEAVY on row 8, 214 B to ACT_SPECIAL2_HEAVY on row 10, and so on. It should also check priority: when both 41236 and 236 rows are satisfied on the ground, 41236 wins, and airborne input only reaches 214. For the gauge handler, it should check that rows 47, 8 and 11 produce the three gauge actions, and that each is suppressed when the fighter is already in that action. A compile-time check of the charge values, 7 and 19, would guard the enum.